The board control tool sometimes treats the wrong bytes as the board's answer. It takes any payload whose first byte is the request code plus 0x80 as the reply, and it keeps anything that arrives before a request or together with the login answer. A relay login also overwrites the program's own cloud login. When the board gives a login answer the tool does not expect, it waits until the timeout and then reports a plain timeout. Replies should be matched to the request actually sent, and stray data should be dropped. An odd login answer should be reported as what it is, and relay logins should not touch the program's session.

Today `Received` appends every payload the reader produces to `FPayloads`, with no limit and no regard for whether we asked for anything. `TakeReply` then scans that list for a payload whose first byte equals the code `Await` was given. `Request` computes that code as the first request byte plus 0x80, and the Ir command passes `0x80 + 41` by hand. A refusal is recognised as a two-byte payload starting 0xFF whose second byte is the request code. The rule for what answers what is hard-coded in the board class and repeated by callers. The connection now records its own last command and last request, and it can judge whether a payload answers that request. So I want the board to ask the connection rather than guess from arithmetic. `Await` and `TakeReply` lose their code parameters, and the Ir caller only keeps its accept predicate.

The filtering belongs in `Received`, not only in `TakeReply`. Unsolicited traffic should never reach the list. Nothing is kept until a request has actually gone out, which the new `FRequested` flag tracks. `Request` clears that flag before `TCPSend` and sets it only once the send succeeds. Only payloads that answer the last request, or that refuse it, are kept. The list is capped at `MaxKeptReplies`, dropping the oldest, so a chatty board cannot make it grow without end.

In `TakeReply` I check for a refusal before the accept predicate. With a null predicate, or a permissive one, a refusal would otherwise come back as an Answer. The payload is copied out of the list before `remove`, because the list owns it.

Login has two problems. It writes account, password and Logged into the global `CloudSession`, which is the program's own login. Instead I build a local `TCloudSession` and hand it to the connection with `setRelaySession`. The other problem is an answer like "$5", or "OK" on the relay. The connection passes these on as data and the state stays at `NET_CNNT`. The `finished` predicate therefore never fires, and the user sees a timeout. The connection now exposes `UnexpectedLoginAnswer()`. I make `finished` return true when it is non-empty, and then report "Unexpected login answer:" with up to 16 bytes in upper-case hex and " ..." when there are more. After a successful login I reset `FReader` and clear `FPayloads`, since whatever came with the answer belongs to no request of ours. `FRequested` is not set there, so nothing is kept until the first request.

`WaitFor` currently builds its own single-shot `QTimer` around the event loop. The command file also waits this way and is dropping its `QTimer` include, so I move the timed wait into `ExecFor` from `CtlWait.h` and use it here. The `QTimer` include goes, and `nevGPIOAPI.h` comes in. `QEventLoop` must still be reachable, probably through `CtlWait.h`; that needs a check.

Tests should pin down the following. A payload arriving before any request is dropped. A reply to some other command is ignored while the right one is taken. A refusal comes back as Refused even when the accept predicate would take it. The kept list never grows past its cap. A "$5" login answer produces the unexpected-answer error rather than a timeout. A relay login leaves `CloudSession.Logged` false. The connection tests already cover the per-connection `LastCmd()` and relay session, so the board tests can lean on that.